The game list shows only captions and marks. Genre, year and player count are known to the facts store, but they appear nowhere. Show a short summary of them in each row's tool tip and as a dim third line under each cover in the grid, so players can tell games apart at a glance.

Today GameListModel answers Qt::DecorationRole and Qt::ToolTipRole by handing the game's file to the decoration function set through setDecoration. Any other role without its own case falls through to the default and returns nothing. The grid's delegate therefore cannot ask the model for a game's facts. I don't want the model to know about the facts store, so I'll route one more custom role, next to FileRole at Qt::UserRole + 1, through the same Decorate callback. The window's gameDecoration can then answer it with Facts_Summary. That keeps the model free of facts code and keeps the answers in one place. The comment on Decoration should list the new role.

The summary can be empty. The tool tip then adds no blank line, and the delegate draws no third line. sizeHint still reserves room for three lines either way. When FactsKeeper finishes reading, the rows have to be repainted through marksChanged. A test should pin down that the role returns nothing when no decoration is set and returns the callback's answer when one is.